The test that checks a failing cloud server gets dropped waits for the cloud-down callback with a fixed, hand-rolled sleep loop. On a loaded build machine that wait can end before the callback runs, and the test fails for no real reason. The wait should hold up under load and flag clearly when the callback never arrives.

In failureRunsTestTheServerAndThenDropIt, after five asks return 20013, the test loops up to 200 times, sleeping 5 ms each turn, until cloudDownCalls is nonzero. That caps the wait at about a second, and the loop's outcome is never checked. A slow run therefore only shows up later as a confusing mismatch on the count, or on the 107 cloud status. Other suites in the project are moving from ad-hoc sleep loops to the shared polling helper pollUntil in support/Patience.h. I'll use that here too, so this test gets the same patience policy as the rest and doesn't carry its own constants.

I'll wrap the call in EXPECT_TRUE so a timeout is reported as its own failure. The condition is cloudDownCalls > 0, not == 1, so polling stops as soon as the callback fires. The existing EXPECT_EQ on cloudDownCalls.load() still pins that the callback runs exactly once. The include needs adding. The status checks that follow stay as they are.